The screen-test fixture builds its own temp directory, virtual clock, scripted dialogs, profile, OVELLE_INI override, service installation and book reset. Other test fixtures, such as the activity-log tests, copy much of the same setup by hand. The copies can drift apart, and none of them checks that the book is really cleared when a test starts.

Wanted: one shared fixture that sets up services, a clean book and a clean environment. The screen tests should build on it. The 5 s limit for a stuck test should be adjustable per fixture instead of fixed.

ScreenTest derives from ::testing::Test and owns the dialogs, clock, dir and profile members. In its constructor it saves OVELLE_INI, points it at an ini file in the temp dir, creates the data directory, fills in Services and calls InstallServices. It then resets theBook field by field. The destructor takes the services down and restores the variable. The log-activity test does a smaller copy of this. I will move all of it into a shared ServicesFixture and have ScreenTest derive from it. ScreenTest then keeps only the waiter and its modal-loop machinery, and hands the waiter over with InstallWithWaiter. Teardown order matters here. The waiter is built in ScreenTest and dies before the base destructor runs, so ScreenTest's destructor must clear it with InstallWithWaiter(nullptr) first. That leaves the base to tidy up with no dangling pointer. Headers that only the setup used go away.

The constant kStuckMs becomes a constructor parameter, stuckMs, with a default of 5000. Impl stores it, and the stuck message now reports milliseconds, since a custom limit may not be a whole second. The existing test that "leaves marks for the next test" proves nothing, because ctest runs each test in its own process. I will replace it with one that dirties theBook and then builds a probe ScreenTest in the same process. It checks that every field, the chapters and curChapter are cleared, and that Svc().dialogs is null after the probe is destroyed.